When a session ends, nothing tells the UI whether the user logged out or the session timed out. Both cases look the same. The UI needs to tell them apart, for example to show a "your session expired" notice only after an automatic logout. The state should reset on the next login.

Right now onTimeout logs a warning and then calls logoutRequest. That is the same path a manual logout takes. It clears m_activeUser, stops both timers, resets expiring and emits sessionActiveChanged. Anyone listening sees a session that became inactive, with no sign of why. I'll move the shared teardown into a private helper that takes an "expired" flag. logoutRequest passes false and onTimeout passes true. The flag is stored in a member and exposed through a const getter next to user(). I prefer this to a separate signal because the value has to be readable when sessionActiveChanged fires. So it must be set before the emit, and it is. The helper keeps the early return when there is no active user, so a redundant logout leaves the last reason unchanged.

Login clears the flag, so a fresh session never reports a stale expiry. The header needs the declaration, the member and the getter. Any QML property exposure still needs a look. A test should pin three things. After a timeout, with a shortened setSessionInterval, the flag is true. After a manual logout it is false. A new login resets it.